When a user stops a running script, the run is sometimes reported as successful instead of stopped. This happens when a lower layer treats the interruption as the end of its rows. Any run that was asked to stop should end as a failure with the stopped message, and polling should not carry on once a stop is requested.

Right now RunScript replaces ErrorMessage with StoppedMessage only when result is already false and StopRequested() is true. If a lower layer swallows the interruption and just treats it as running out of rows, the script can finish with result true. The stop then goes unreported, and the caller believes the run completed normally. I'd rather not hunt down every layer that can misread the interruption. The simplest fix is to let the stop flag win at the end: if StopRequested() is set, force result to false and set StoppedMessage, whatever came back. The one thing lost is a run that really did finish just before the stop landed, which will now be reported as stopped. That seems acceptable, because the user asked for it.

CheckPoll still reads the clock and may poll after a stop has been requested. Returning early once StopRequested() is true means no more polling work is done while the run winds down. I'd also keep the existing catch handlers as they are, so an exception followed by a stop still ends with StoppedMessage.

A test should stop a script whose execution path reports normal completion, then assert that RunScript returns false and ErrorMessage equals StoppedMessage. A second test can check that CheckPoll does not advance FLastPoll or poll after a stop.